When the master starts and finds a restart journal but no restart file beside it (for example because the user moved restart away), that journal must not be applied. Its results belong to a file that is no longer there. Today such a journal is probably lost once the new run starts its own. It should be kept whole under another name, the master should say so in one line, and the run should start from nothing.

The master already handles a journal left beside restart at start, and a journal damaged partway through, which it keeps whole and reports. A journal with no restart beside it has no base to replay onto, so applying it would credit finished steps to a run that has none. I think the present code probably either does that or lets the new run's journal overwrite it at the first change. Deleting it is also wrong: the user may have moved restart on purpose and still want those results. So at start, before the run begins any journal of its own, I rename it to restart.journal.unused and print " ######## <journal> not used: there was no <restartfile> beside it; kept as <unused>". The rename has to come first, or the first write of the run would clobber it. What should happen when an older .unused file is already there still needs a look.

The test places a journal holding a handed-out and stored step 1, then moves restart away and starts the master again. It checks that the output is exactly that one line and that nfinished is 0. It checks that the .unused file holds the old journal byte for byte. After the run's first change (handing out step 2), it checks that the new restart shows step 1 not done (istepfl[0] == 0) and step 2 handed out (istepfl[1] == -1). The new journal must differ from the old one, and the kept copy must be untouched.